Looking up a single tax rate by its column name runs its own query against the PREFERENCES row and duplicates the rule for which names count as rates. It should come from the one shared tax-rate read, so the valid names and the "no PREFERENCES row" behaviour cannot drift apart.

Today `rateOf` checks the name with `schema::isTaxRateColumn`. It then builds a SELECT of that column from PREFERENCES, ordered by ID ascending and limited to one row, and reads the number. There is already a `TaxRates` struct with a `rateOf(QStringView)` lookup that returns nullopt for a name outside the five columns. It is filled by `readTaxRates`. So this function repeats that column check and the row read. My plan is to call `readTaxRates` and delegate to `TaxRates::rateOf`.

One catch: `TaxRates` leaves every rate at 0 when there is no PREFERENCES row, which hides "no settings" from the caller. I am adding a `read` flag to `TaxRates` and returning nullopt when it is false. That keeps the old contract: nullopt for an unknown name or a missing row, and the stored rate otherwise. `readTaxRates` has to set the flag, and that still needs a look.

Tests should cover three cases: an unknown name, an empty PREFERENCES table, and a case-insensitive lookup of a real rate. The old code upper-cased the name, so that last case matters.